In the low-level input mode, a user can type a catalog code that the period's catalog does not contain, such as a KBK, KOSGU, FIN or account code. The grid accepts it without complaint and the line stores no id for that code, so the report silently carries a broken reference. Such an edit should be refused. The user should see an error naming the unknown code and its catalog, the cell should go back to what it held before, and the cursor should stay on that cell so the user can correct it.

Today EditCellDone takes the edited cell in one of two ways. In a dynamic group it copies the line out of lines.FFieldMRList and runs SetFieldMRFromCell on it. It then writes the line back, re-sorts if CACHE_SORTKEY changed, recalculates and marks the report changed. For static fields it just calls c->UpdateCurrentFieldValue. Codes are turned into ids through idByCode, accountId and kbkId. A code missing from the catalog gives no id, and nothing reacts to that.

I'm giving SetFieldMRFromCell an optional QString* Unknown that gets the first unknown code, worded by UnknownCatalogCodeMessage. The KOSGU code taken from the neighbour cell is deliberately not reported, since it isn't this cell's text. Because the parameter defaults to nullptr, other callers keep their current behaviour. The alternative is to check the codes here in the form, but that would mean repeating the parsing of "kbk.kosgu" and of account texts. The function already does that parsing, so it is the natural place to notice a failed lookup.

In the dynamic branch, a refusal must leave the list entry untouched. The parse runs on the copy, so the stored line at index at is still the original, and I redraw the cell from it with ShowFieldMRCell. For static fields I parse into a scratch TFieldMR only to detect the problem, then restore the cell text from field.ValueStr. In both cases I return before the recalculation and before FReportChanged is set. The new refuseEdit shows the error under "Ошибка" and clears FEnterPushed, so the cursor does not move on. A test should check that an unknown KBK leaves the line, the cell text and the report-changed flag unchanged. It should also check that an empty cell and a known code still go through.